When the server is set to listen on a network address, nothing guarantees what a default installation lets other computers do. Someone on another machine can use the control tool against it, and we have no check that changes are kept from them. A default installation should let another computer read the centre: status and the current port. Every change it asks for (setting the time, the offset, the lines, pausing, choosing a port) should be refused with a clear reason naming that computer. The centre and the server should stay as they were.

The server-process tests already start the real server, talk to it, and stop it on request, but every client so far is local. The case that matters here is a second machine reaching the server over its listen address and using the control tool. Only a test that runs the real tool from a different source address can show what a default installation allows. I want that test to pin the rule down: remote peers may read and may not write.

For the setup I use the existing ProcessRig, then point the ListenAddress value under Software\Ardonis\Kt64Srv at the address another computer can reach. A helper of the OtherComputer kind provides that address, the address the server will see, and a way to run a command from there. When the environment cannot provide another computer, the test skips with the helper's reason rather than failing. There is one ordering trap. A client that finds no server starts one of its own. So before connecting with ConnectServer("") I wait for the local control socket file for rig.port to exist, and then I wait until GetBuildType answers with the emulator's build string.

The cases go in a table of control-tool arguments, each marked refused or allowed. status and port with no value are reads. set-time, offset, lines with both kinds off, pause, and port 7 are writes. Each one runs the tool with --computer pointed at the listen address and the rig's port. It must exit 1 and print the refusal "Brak uprawnień: komputer <there> może tylko odczytywać." on stderr when refused, and exit 0 without that text when allowed. Checking the text, not just the exit code, keeps a connection failure from passing as a refusal. The same verb, port, shows up on both sides, so the decision has to follow the request itself and not the command name.

Checking the exit codes alone is not enough. I also check state through the local client. GetComPort stays 1, and the registry Port value is still 1 or absent. The centre's clock has to keep advancing past the reading taken before the remote commands, which shows the link was not paused. It also has to stay within 1.0/24 of that reading, an hour in DATE units, so a set-time to 2020 would show up. I leave lines alone: the tool's refusal is what the table checks there. Teardown sends SIGTERM and waits on the child.

Outside this file, the server probably has to sort callers by peer address, treat non-local peers as read-only by default, and send back the refusal text with the peer's address. The control tool then has to print that error and exit 1. Those parts need a look in the server and tool sources, and the includes for cmath, the local socket paths, the other-computer helper and program running come in with this test.